Several source files each keep their own copy of the Firebird helpers: getting the master interface, formatting a status into text, a scoped throwing status, and the test for a server location. The copies have already drifted apart. I want one shared definition that every file uses, so error text and behaviour match everywhere.

This benchmark file defines its own master(), which calls fb_get_master_interface() on every call, and its own statusText(), which formats into a 4096-byte buffer and returns it as a C string. It also has its own Status class wrapping a ThrowStatusWrapper that is disposed at the end of its scope. The sales database client has a better statusText(). It trusts the length formatStatus returns rather than scanning for a terminator, because the engine was seen to put bytes it never set into some syntax-error text, and it falls back to "Unknown database error" when the text is empty. The copies here and in the schema file lack both fixes, so the same failure can read differently depending on which file reports it.

I am moving master, Status, statusText and isServerLocation into a shared header under salesdb::fb, and each file except the setup tool pulls them in with using-declarations. That keeps the call sites unchanged and avoids a rewrite. The benchmark then gets the length-based text and probably a cached master instance. The setup tool's main() has its own isServerLocation, which I am removing, so it calls kelvora::salesdb::fb::isServerLocation with the full name. QuietStatus and connectionLost stay local to the client. A test should pin down statusText's empty-text fallback and its handling of stray bytes, and the location cases: "host:path", an absolute path, and a one-letter drive such as "C:/data/x.fdb".